Saving banks currently ignores the preset edits of the bank that is on screen, and nobody is told. What is wanted: when the loaded bank is saved by itself, it should be written as the user edited it. When it is saved together with other banks, or when the whole list is saved with nothing chosen, the edits must not be applied. Replaying them there would change the other banks' presets as well. The user should be warned before that save and be able to cancel.

Today a bank save runs from the file list's selection and never looks at `workspace.attributes.EditAttributes`. Edits the user made to presets of the loaded entry are therefore not part of what a bank save decides. Carrying the edits safely depends on one thing: are they going only into the bank they belong to? If several banks are written, the "PRES" lines would be replayed into each of them and would rewrite presets that were never edited. So I want one small decision function that takes the workspace and the request's `entries` and answers None, Kept or LeftOut. The save dialog, the request setup (`replayPresetEdits`) and the tests can then all share the same rule.

The edge cases follow the request's own convention, where an empty `entries` means every entry. With no edits, or a `loadedEntry` that is negative or past the end of `fileList`, the answer is None. If entries are chosen and the shown entry is not among them, it is also None, because the edits are not concerned. Otherwise the number of banks saved is either the size of the list or the number chosen. If that is 1, the edits are Kept; otherwise they are LeftOut. This means an empty selection over a one-entry list still counts as saving the bank alone. The GUI should ask before the path dialog when the answer is LeftOut, and set `replayPresetEdits` only when it is Kept.

The test should go through a table on a three-entry list with entry 1 loaded: no edits, entry 1 alone, entries 0 and 1, an empty selection, and entries 0 and 2. After that it should check a single-entry list with an empty selection, which must come out Kept.